The build-time artwork tool draws the on-screen display pictures, the figure sheets and the configuration windows' shared pictures, such as dialogs, loading animation, markers, icons and slider thumbs. It does not draw the main window's skin or its buttons' own pictures, and it does not draw the application's icon for the desktop icon theme. It also gives no sharper copies for high-density screens. Those pictures should be drawn at build time with the rest, with 2x "<name>@2x.png" copies for all but the animation. Every file should be listed in the manifest so a missing one triggers a redraw.

Today main runs a chain of writers: OsdPictureSet, FigureSheetArt, DialogArt, LoadingArt and IconArt. They are joined with short-circuit ORs, and the first failure names the path in `failed` and exits with ExitFailure. Each of the other writers currently builds a single 1x QImage and saves it itself. I am moving DialogArt and IconArt to paint into a QPainter that they are given, and a shared ScaledPicture helper writes each picture at both scales. The header comment has to say this: the 2x naming, that the loading animation is the only one of the configuration windows' pictures left without a 2x copy, and the new icons subfolder under DIR.

For the two new sets, the main view's skin with its buttons' pictures and the desktop app icon, I add MainViewArt and AppIconArt writers. Each has the same writeAll(folder, &failed) signature, and I append them to the existing chain so failure reporting and the manifest/depfile handling stay the same. That way any file they claim through the folder becomes a manifest input automatically. The ordering matters only in that an earlier failure stops later writers. A test should check three things: every 1x configuration-window picture apart from the animation has an @2x sibling at exactly double size, the icons land under DIR/icons, and the manifest lists all of them. I still need to confirm how AppIconArt lays out theme sizes inside icons.